When the keyboard moves in a long item view, a screen reader such as Orca can freeze for a long time. As the focus arrives, it names a list by the item that has the focus, and it finds that item by asking every row above it for its state. Sectioned views present themselves as a list, so every move costs a look at every row. The test reader can't reproduce this, so there is nothing to pin the cost down. I want the reader to ask what a real bridge and Orca ask when the focus arrives and to report how many objects it asked about. A test can then check that moving the focus in a long view stays cheap.

Today the test Reader can hold the objects it hears of and ask each of them for its text. Nothing in it acts like a reader receiving the focus, though. The cost comes from Orca's depth-first findDescendant search under a list: every object it visits is asked for its state until it reaches a focused one. ItemViewAccessible::role returns List for anything that isn't a QTreeView, and that includes a view of sections. The neighbouring work makes sectioned views report Tree and lets a view give its heading rows without a look at each row. That work needs a test hook to prove the gain.

I'm adding askAsTheFocusArrives to the Reader. It walks from the object up through its parents and stops at the first widget that is a window, or at a missing parent. For each object it asks name, description, role and state, plus row and column if the object is a table cell. It also asks the parent for indexOfChild and childCount. If an object's role is List, it runs the depth-first search from that object. The list itself isn't asked, because the bridge has already said it passed the focus on, and the search stops at the first focused descendant. A counter records each object asked for its name, description, role and state, and the function returns that count. Invalid or null children end a branch.

Separately, hold searches held_ with std::find. That is quadratic once a reader has walked a big table, so I'm adding an unordered_set holding_ as the membership check and keeping held_ for order. A test should move the focus deep into a long sectioned view and confirm that the count returned, together with rowsLookedAt, stays bounded instead of growing with the number of rows.